When a scene (.k) or object (.ko) file names a sprite image that cannot be loaded, the file opens without that sprite and nobody is told. The user sees a scene with pieces missing and has no idea which image file is at fault or why. Opening such a file should still succeed, but the Open command should then name each image that could not be read, once, with its reason. These should appear in the same message that reports files that failed to open.

Today a read that succeeds just returns true from readSceneBytes and Scene::readFile. A sprite record whose image will not load keeps its index without an element, and the reason is thrown away. Only a lone image opened directly through GLView::openFile reports its fault, using imageFileFault. So the sprite readers need a way to report an unreadable image to whoever started the read, and that information has to travel out through readSceneBytes, Scene::readFile and GLView::openFile to the File menu.

The sprite readers already reach the current read through free functions such as chargeReadImage, which work against the open ReadBudget. I will give the budget a list of unread images and add a matching noteUnreadImage. This avoids threading a new parameter through every record reader's fixed signature. The budget's scoping also gives the right behaviour for free. With no open read, the note goes nowhere. A nested read keeps its own list; whether those entries should reach the outer read probably needs a look. Several sprites often share one image, so I skip a path already noted, which keeps the user message short.

The list is handed out only when the read succeeds. A refused read leaves the scene untouched, so its notes would describe nothing. All the new out-parameters default to nullptr, so existing callers are unaffected. MainWindow adds each unread image to the failed list by file name and reason. The reason text should come from a shared unreadImageReason, so that a lone image and a scene's sprite are described in the same words.

Tests should check three cases. A scene naming a missing image reads successfully and reports exactly one entry with its path. Two sprites sharing a missing image still report one entry. A refused read leaves the caller's list unfilled.